When the mailbox is reconnected or its offline cache is removed, open message viewers keep their old message numbers. The mailbox is read again and renumbered, so a viewer can end up pointing at the wrong message. Each viewer should keep showing its own message, or report that the message is gone.

Right now viewers hold plain message numbers. expunge_msgno walks viewers_ and calls message_expunged, but only for expunges we are told about one at a time. ConnectCmd::doit and remove_session_cache both end with a freshly read mailbox, and that renumbering never reaches the viewers. Renumbering from the message count would be a guess. UIDs are the stable key, so before the stream goes away I record each viewer's UID together with the stream's uid_validity. I keep each viewer as a QPointer, because a viewer can close while the reconnect runs.

Afterwards, if uid_validity changed, every shown message counts as gone. Otherwise mail_msgno_for_uid gives the new number. The viewer's new message_moved handles it: zero means the message was expunged. A lower number means messages before it vanished, so I replay message_expunged(1) once per step, and panes and attachment windows shift the same way they do now. UIDs rise with message numbers, so a move to a higher number should not happen. ConnectCmd needs a member to hold the snapshot between doit and succeeded.

Tests should cover three cases: an earlier message gone, the viewed message gone, and a uid_validity change.